When a script line fails today, the script only marks the line as failed and carries on with the next line. The only failure that is explained is a refused value, reported as "Value out of range, the script stops" followed by the line, with no line number. A misspelled word, a missing or unreadable value, stray text after a value, a bad REPEAT count, badly nested cycles, a handler error, or a line the device never confirmed all go unexplained. Any failing line should stop the script with a message that says what is wrong, shows the line as written and gives its 1-based number.

Right now the only text a failed script line can produce is `RefusedValueText`. It strips trailing CR and LF from the line and prefixes "Value out of range, the script stops: ". In `RunScriptLines`, a line for which `ExecuteLine` returns false only gets `hlnScriptLineFailed` posted, and `FLineIndex` then moves on. A handler exception posts the generic `LinkTexts::CommandError` notice, which does not point at the line. The script therefore keeps running past its own mistakes, and the operator cannot tell which line failed or why.

The root cause is that a failure reaches the sender as a bare false, with nothing saying what kind of failure it was. I want the code that notices a failure to record its kind, and one place to turn that kind into text. So I am replacing `RefusedValueText` with `ScriptFaultText(Fault, LineIndex, Line, Connected)`, driven by a `TScriptFault` value. I could add one text function per failure, as `RefusedValueText` does for refused values. That would scatter the wording and the "the script stops" framing across many functions. A single table of headline plus optional second line keeps every message consistent. It also keeps the trimmed line and the "(line N)" suffix computed in one spot, with N being LineIndex + 1.

Telling missing, extra and unreadable values apart needs care. `ValueTextFault` first trims blanks. An empty result means the value is missing. Otherwise, if the text before the first space or tab is already a whole value of the word's form, the fault is an extra value. Anything else is unreadable. `IsWholeValue` checks a value against its form:
- Hex is digits only, with an optional leading minus, and a lone minus is not a value.
- Integer uses `ReadIntegerValue`.
- Number and Converted use `ReadNumberValue`.
- Text is always whole.
- An empty value counts as whole only for the None and Text forms.

With these rules, "5 6" in an Integer word reads as an extra value, and "zz" in a hex word reads as unreadable.

The second line of each message is chosen per fault. `ValueRefused` and `CommandError` get no second line, because for a refused value the program gives its own reason. `NotCarriedOut` depends on `Connected`: it adds "The device did not confirm the line." when the device is connected, and "The device is not connected." otherwise. The lookup starts from the table's first entry, so it should only ever be called with a real fault, never with `None`.

Several other places have to change with this. The header swaps the `RefusedValueText` declaration for the enum and the three new functions, and every caller of `RefusedValueText` still needs a look. `ExecuteLine` clears `FLineFault` at the start. In script mode it matches the word only at the start of the line, treats a blank line as success, and records `UnknownWord` when no word matches, or `CommandError` when the handler throws. The statement handlers (`ReadSeconds`, `MechActivaton`, `PostNumber`) set a fault through `ValueTextFault`. `MechActivaton` treats a missing amplitude as valid, since it is optional. `RunScriptLines` stops at the first failed line. It breaks without further text when `MayContinue` says an abort already ended the script. Otherwise it posts the recorded fault, or `NotCarriedOut` when no fault was recorded; how a dry run handles lines it could not send still needs checking there.

Tests should pin down the following:
- The `ValueTextFault` results for blank text, "5 6" with the Integer form, "zz" with the hex form, and a lone "-".
- `IsWholeValue` for empty text under each form.
- The exact message for several faults, with trailing CR/LF stripped and a 1-based line number.
- No second line for `ValueRefused`.
- Both `NotCarriedOut` variants, connected and not connected.